When a user types a value over its limit into a rate field (front or back), or into a load, safety-factor or length field, the program blanks the text at once and beeps. A slip of one digit wipes out the whole entry, and the user cannot see what was refused. The value should instead stay as typed, shown in red with the error in the status bar, and beep only once. It should be cleared to zero only when the user leaves the field without fixing it.

Today CheckRateInput, when cr::CheckRateInput reports TooLarge, sets the edit's text to a single space. That re-enters the handler, which fails to parse it and puts " N/A " on the face label. It then writes the message to panel 0 and beeps. So the typed digits are gone the moment the limit is crossed. The same pattern sits in CalcFrame::LimitedFieldChange and in LengthInputs::Refuse, so the fix has to be shared: the frame keeps an over-limit flag per field, colours the text red, and clears the field when it is left.

For the rate fields I keep the text and mark it over the limit. I set the face to " N/A " directly and refresh the loss status. I beep only if the field was not already flagged, so that each further keystroke while still over the limit stays silent. A non-number also clears the flag, as does a valid value before ComputeProjectLosses runs. While over the limit the losses are not recomputed, so they stay as they were. On exit, FormatRateInput first calls LeaveOverLimit. That empties the text, so the existing formatting writes 0 as for any non-number, and the losses are then computed. I prefer this to clamping to the limit, because a silently changed number is worse than a visible error.

Tests should pin down several cases. Typing past the limit keeps the text and beeps once. Typing further while still over the limit does not beep again. Correcting the value clears the red and computes. Leaving the field while over the limit yields 0 and beeps.